The downloads window gets built every time a browser window starts up, even though most sessions never download anything. It should only come into being when a download starts or when someone opens the download list. Until then, startup should skip that work.

Right now the TDownloadList constructor builds a TDownloadsWindow as m_list next to the connection to downloadRequested. ShowWindow and Requested then use m_list directly. So every window pays for the downloads window even if the session downloads nothing. I'll have m_list start out as nullptr in the header and reach it through one private accessor that creates it under m_window on first use. ShowWindow and Requested both go through that accessor. Guarding each call site separately would be easy to miss the next time someone adds one, so I'd rather have the single accessor. The parent is still m_window, so ownership and cleanup should work the same as before.

Tests that look up the list widget have to accept that it may not exist yet. OnlyState should return an empty string when there is no list. The cancel test should accept either no list or an empty one. The command test should check that no list exists before the menu's 下载 command is chosen, and that it exists and is visible after. It should also confirm the title and the Ctrl+J shortcut are unchanged.